Opening a replacing file in place first checks whether the target exists and then creates it. In the sandbox that costs two lookups of the same name, and the journalling wrapper must still record the new file before it is created. The check and the create should cost one lookup, with the journal record still written first.

Today ReplacingFile::Open calls FileExists on the target and then CreateForWrite. Under JournallingPlatform the create goes through PrepareFileTarget, or something like it, before it reaches the inner platform. In the sandbox each call maps the path on its own. I want a single Platform call that means "create only if absent", with a hook that runs between the look and the create. The journal needs that gap to record FileCreated (guarded by MadeByThisRun) before the file appears. A plain bool return would not give the journal that gap, so the hook is a std::function<void()>.

This header only declares the override in JournallingPlatform, so it needs <functional>. The implementation forwards to inner() and wraps beforeCreate. The base default is built from FileExists and CreateForWrite, so existing wrappers keep working. SessionPlatform forwards explicitly, probably so the sandbox's one-lookup path is not lost behind it. A test should pin that an existing target yields nullptr with no journal record, and that a new target's record comes before the create. It should also cover a throwing hook.